The Movimentos menu has stock entries, stock exits and order checking, but no way to transfer stock. Users need a "Transferência de Estoque" entry placed beside the other stock movements, after exits and before order checking, so the operation sits where they expect it.

Today the menu test collects every action of the "Movimentos" menu by objectName, writing a separator as "-". It expects the entry list, then the separator and the movement history report. The new transfer action has to appear as "TransfrenciadeEstoque1", between "LanamentodeSadas1" and "ConfernciadoPedido1". Its object name drops the accented letter the same way the existing names do. The reason for that naming is unclear, but I keep the pattern so the name lines up with the other actions and their Click handlers. The test must pin the exact order and the separator's place. A name that is merely present would not catch an item put after the separator.

Besides the menu entry itself, ExecutaMenu probably needs to dispatch "TransfrenciadeEstoque1Click" to the new screen. I still need to check how that lookup is built. The "NaoExiste1Click" check should keep returning false. The workbook is also gaining support for several sheets. Whether the transfer screen uses that for its exports still needs a look. The menu test only fixes where the entry appears.